The encoder's output differs from the reference assembler's in several places. Segment overrides sometimes fail to encode. In 64-bit code they are emitted even where the reference drops es, cs, ss or ds, and legacy prefixes come out in a different order. In 16-bit code, a plain 32-bit absolute address, such as an offset beyond 16 bits, is rejected or encoded with the wrong operand size. A negative offset in the accumulator's `mov` form, and `lea` with an unsized memory operand, also encode differently. The output should match the reference byte for byte, because listings and binaries are compared against it.

Today the encoder passes a segment override to Zydis as a prefix attribute, looked up through a table indexed by the segment number. That ties the override to whatever forms the encoder accepts it on, which probably causes the failures on some instructions. It also keeps es, cs, ss and ds in 64-bit code, where the reference leaves them out. I want to stop handing the segment to Zydis at all. I'll reduce it to a prefix byte, returning none where it is the default or where 64-bit code ignores it. After encoding, I'll put that byte at the front of the output myself. That way any form takes it.

Putting the byte in by hand makes prefix order my responsibility. The current order_prefixes only swaps two adjacent pairs (66 before 67, and F2/F3 before 66), so it can't place a segment prefix. I'll rewrite it to decode the instruction and rank each legacy prefix: lock, then segment, then 67, then a non-mandatory 66, then the mandatory prefixes that SSE forms need. Asking the decoder which prefixes are mandatory matters here. A raw 66 byte can be either kind, and only a non-mandatory 66 goes ahead of the F2 or F3 prefixes. The layout helper has to be split into a version that takes an explicit machine mode, because I now decode in a mode other than the current one.

The 16-bit case with a plain 32-bit address is the harder part. The natural move is to ask Zydis for a 32-bit address-size hint in 16-bit mode, but the encoder picks forms by operand and address size, and that hint isn't enough for absolute addresses. So I'll set a flag when the memory operand has no base, no index, and a stated 32-bit address. I'll encode the whole instruction as 32-bit code, then convert the result. Converting means adding 67 and, only where the operation's size depends on it, toggling the operand-size prefix. I won't guess which instructions need that toggle. I'll try without it first, then with it, and accept a candidate only when the 16-bit decoding gives the same mnemonic and operand sizes as the 32-bit one. If neither matches, the operand is invalid. The displacement must keep its full four bytes, so abs_disp has to honour the flag too. That means it takes the encoding context instead of just the state, and patch's calls change with it.

Related gaps: a plain address now gets an explicit address-size hint, either its stated size or the mode's. The RIP-relative operand is left alone. lea reads no memory, and the encoder takes the operand's size as the address size, so an unsized lea operand gets the address size. In 16-bit code, the reference treats a negative plain offset in mov with al, ax or eax as a 32-bit address, so I'll mark it that way before encoding.

Edge cases: the buffer must hold two more bytes before I add 67 and possibly 66, and the segment byte needs its own room check. When both the instruction and an operand name a segment, the operand's non-default segment wins, as it is computed last. The 66 I remove must be a non-mandatory one. The reordering only makes sense when the output decodes cleanly, so it returns untouched otherwise.

Tests should cover these cases. In 16-bit code, mov and a sized memory op against an address above 0FFFFh should get 67 and the right 66. In 16-bit code, mov al against a negative offset. In 64-bit code, ds: and es: should produce no prefix, while fs: and gs: should. A lock with segment, 67 and 66 should come out in order. An SSE instruction with a mandatory 66 plus an address-size prefix should keep the 66 last. An unsized lea should encode like the reference.